Several SOAP output types write and read their "Status" child with their own copies of the same code. The discovery query output repeats it inline. I want one shared behaviour for Status encoding, so every output writes and reads Status the same way and a fix is made in one place.

Today DMDiscovery_Query_OutputType::ToElement always adds a "Status" child built from status.ToElement with the output's namespace. FromElement replaces status whole with the first "Status" child found at depth 1, and leaves it alone if that child is missing. The authentication output repeats these same lines inline, and the radio file has private AddStatus and ReadStatus helpers that do the same thing. The element-coding module already collects shared helpers like DMReadLocString, so the Status pair belongs there alongside a generic item writer. The discovery controller then only needs to include DMElementCoding.h and call the shared functions.

The shared reader returns a bool, but the discovery caller ignores it. That matches the old inline code, which did nothing when Status was absent. On write, Status is still emitted even when it is empty. A round-trip test should check that the output carries a Status child with its namespace. It should also check that reading an element without Status leaves the existing status unchanged.